The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are split. Some lines run past the column limit, and trailing comments are aligned in different ways. I want the code brought into line with one formatter-enforced style, so reviews show only real changes and the formatter's output becomes the stable baseline. No behaviour should change.

In this file, short helpers like native, setReadOnly and setNormal keep their whole body on the same line as the signature. The throw in read runs well past the column limit the rest of the project seems to use. The formatter configuration probably forbids single-line function bodies and wraps at a fixed width. If so, these spots are what it would rewrite. I'll apply the formatter's output directly rather than hand-tune it. That way a later formatter run leaves the file untouched.

This is purely whitespace. native still returns QFile::encodeName(path). setReadOnly still calls changeMode(path, 0, 0222) and setNormal still calls changeMode(path, 0200, 0). read still throws Error with file.error() and the same Chinese message text. The same pass has to run over the other sources and tests: page builders, path helpers, the code page converter, column definitions and the Files test. In those it also wraps long lines and realigns trailing comments, and in the Files test it reorders includes. No new test is needed. The existing Files tests should pass unchanged, and a formatter check should report nothing left to change.